Threads that share a repository object, or the admin object that opens repositories, also share its error text. Today one thread's failure can overwrite another's. getErrorMessage can then report someone else's failure, and it also waits on the connection lock. Each thread should see only its own last failure, and reading it should never block. A thread that could not get the connection in time should get that reason.

Today RepositoryImpl keeps a single errorText_. fail(), reportStep(), connected() and initFailure() all assign to it, and withCommonDataAccess writes it through a reference. getErrorMessage takes the connection lock and reads errorText_. If the lock is refused, it returns the connection's own message instead. So one shared string is used by every thread, and reading it blocks on the connection. A thread whose operation timed out on the lock relies on that fallback, and by then the connection's text may belong to someone else. RepositoryAdminImpl has the same single errorText_.

I'll replace both with a per-thread store, RDA_ThreadTexts, where set() records the text for the calling thread and lastOr("") reads it back. getErrorMessage then becomes a plain read with no lock. A reader can't wait behind the connection, and it never sees another thread's text. That lock refusal has to be captured at the point of failure, so withCommonDataAccess stores the connection's refusal text when the guard fails. I'm adding failUnreported for the paths that set text without calling the message operation (reportStep, connected, initFailure). I'm also adding takeConnectionText for forwarded operations. The failStopped log has to use the local text rather than a member.

Tests should cover these cases. Two threads fail differently, and each reads its own text. A thread with no failure reads "". A lock timeout yields the refusal reason for that thread only.